The player sets its master volume from a value written only inside its own source file. Other parts of the program that need the same playback level cannot reach it. The level should be defined in one shared place so every user of it stays in agreement.

Right now the player keeps a file-local constant, MasterVolume, set to -128, inside an anonymous namespace. In setUpEngine it passes that constant to setMasterVolume after selecting the port and turning on automatic instrument download. Because the constant is private to the file, anything else that plays music, or needs to match the player's loudness, has to repeat the number. Repeated copies can drift apart without anyone noticing.

I'll move the value into a small header, player/PlaybackVolume.h, as PlaybackMasterVolume, and have the player include it. I won't widen the anonymous namespace or expose it through Player.h, because other code shouldn't have to pull in the whole player just to read one number. ChannelGroups stays local, since only the port selection uses it. The header should keep the same -128 so playback sounds unchanged. A test should pin that the performance still receives that exact master volume.